With two drawing threads, the helper can only begin once sceGuFinish hands over the whole list, so the list is recorded first and drawn afterwards. The helper should be able to draw while the program is still recording, and the output must match one thread exactly. Also, a list left open when sceGuStart or sceGuInit is called must still be drawn as it stands, not thrown away.

Right now sceGuStart resets the list and sets recording. Nothing reads the list before Finish, so the helper thread sits idle while the program records. A list left open gets discarded by the next sceGuStart, and the same happens in sceGuInit, which resets the engine state and the list. Once a reader can be partway through a list, throwing it away is no longer possible, because the helper may already have drawn from it.

My plan is to have the recorder publish whole commands. sceGuClear and sceGuDrawArray call Publish, and Finish calls Close before Execute. sceGuStart calls engine.BeginList(l.list) so a run can follow the list while it grows. sceGuStart and sceGuInit both call sceGuFinish first. That way the open list is drawn as it stands and its reader is off the list before Reset, which must not run while anyone is still reading. Finish already returns early when nothing is recording, so these calls are harmless when no list is open. One test should pause during recording long enough for the helper to sleep and be woken. Another should leave a textured draw open, call sceGuStart, and check that the texels appear above and below the split row, identically with one thread and with two.